When a host without Qt calls InitializeConfig from two threads at about the same time, both calls can find no application object and each try to create one. The library could then build two QCoreApplication instances or replace the one it already owns while another call depends on it. Creating the application object should be covered by the same serialisation that already guards creating the configurator window, so only one is ever made. While touching this code, the thin logging indirection and the old-style unused-parameter casts should be tidied away without changing any log text.

Right now InitializeConfig logs, fetches Library(), and checks QCoreApplication::instance(). If there is none, it builds a QCoreApplication from static argc/argv and stores it in library.OwnApplication. Only after that does it take LinkLock to create ConfiguratorWindow if it is missing. So the application check and its creation happen with no lock held. Two threads that enter together can both see a null instance, and both reach make_unique. The second assignment to OwnApplication destroys the first application while the first thread may already be relying on it, and Qt itself does not accept a second core application.

The fix is to move the whole check-and-create block inside the existing LinkLock scope, just before the ConfiguratorWindow check. It then sits next to the window creation, which already works that way. I prefer this to a separate mutex or a std::call_once. LinkLock already stands for the rule that the library's shared objects are created under one lock, and RxIpData takes the same lock before it looks at ConfiguratorWindow. With one lock there is no question of lock order. A call_once would also handle the case where a host creates its own application later, less clearly than the instance() check done on every call under the lock.

The static argc, name and argv arrays stay as they are. QCoreApplication keeps a reference to argc, so it must outlive the object, and function-local statics still do that. Building the application while holding LinkLock is probably fine, but I should check that nothing in QCoreApplication's constructor, or in code it triggers, calls back into a path that takes LinkLock. Since std::mutex is not recursive, that would deadlock. The later OnOwnThread check still runs after the lock is released. A call from a second thread is still refused there, as before. The change only makes sure the refused call does not create anything first.

The rest is cleanup. Log was a one-line forwarder to WriteConfigLog with nothing added, so every caller can call WriteConfigLog directly. That covers LogException, RunInitializeConfigFirst, OperationTarget, OutputTarget, LogResult, RxIpData, InitializeConfig, openFirmwareFile, writeFirmware, NotAvailableYet and setFieldValue. Every message string stays exactly as it is, including the existing "proccessing" spelling, because hosts or tests may match on log text. In InitializeConfig the (void) casts on host_window and reserved become [[maybe_unused]] on the parameters, which is the form the file already uses for silentRead and setFieldValue. A few long lines need rewrapping.

I need to search the rest of the project for any other caller of Log in this translation unit. It sits in what looks like an internal namespace, and any leftover use would fail to compile. That failure is easy to spot, but it has to be cleared.

A test should start several threads that call InitializeConfig at the same moment in a process without a QCoreApplication. It should then check that exactly one application instance exists and that the process neither crashes nor warns about a second application. It should also check that only the thread that gets the window keeps going, while the others are refused with VORLEK_INIT_FAILED and the refusal log line. A second test should call InitializeConfig in a process that already has its own QCoreApplication and confirm OwnApplication stays empty. Capturing the config log before and after the change would confirm the messages are byte-for-byte the same.